Every change to a variable's current domain is reported to its listener, and during propagation this happens constantly. Today each report goes through a checked listener handle and then an indirect call, and each variable also allocates its listener separately on the heap. That costs time on the engine's hottest path. Reports should be cheaper, with behaviour unchanged. Domains without a listener stay silent. A domain whose listener has been destroyed must still fail with the same "listener … is gone" check, and destroying a domain or a listener in either order must stay correct.

Right now `AbstractDomain::notifyChange` is an out-of-line call. It returns early when `m_listener.isNoId()`. Otherwise it asserts `m_listener.isValid()` and calls through the Id. That happens for every narrowing. On top of that, `ConstrainedVariable` allocates a `VariableChangeListener` with `new` in its constructor and deletes it in its destructor, so the listener usually sits far from the variable in memory. My plan is to keep a raw `DomainListener*` in the domain alongside the Id and make `notifyChange` an inline check of that pointer. I'll also make the forwarder a member of the variable, near the hot flags.

A raw pointer is only acceptable if it can never dangle. So each listener keeps an intrusive singly linked chain of the domains that point to it, threaded through `m_nextListened`. `setListener` first detaches from any old listener and then pushes the domain onto the new listener's chain, but only if the Id is valid. The domain's destructor detaches it by walking the chain. That walk is linear, which is fine because a listener only has a handful of domains. The listener's destructor clears `m_listenerPtr` on every domain still in its chain. After that, a domain whose Id is set but whose pointer is null takes the slow path, `notifyLostListener`, which keeps the existing "is gone" check. A domain with no listener stays silent as before. The copy constructor starts detached, matching how `m_listener` is not copied. Moving the forwarder into `ConstrainedVariable` means that class's destructor must drop the `delete`, and the class body must be declared in the header. Domains held by subclasses are destroyed before the forwarder member, so they detach themselves first.

Tests should cover several cases: several domains sharing one listener, where destroying the middle one must leave the other two notified; setting the listener again, including to the same one or to noId; destroying the listener and then changing a domain, which must still hit the "is gone" check; and destroying a domain after its listener is gone.